The editor's page dispatch and reset compare editor_page against bare numbers from 0 to 8. These numbers are the pages' places in the menu bar, and the same values are spelled out again in other files. Give the pages readable names shared by every place that sets or tests editor_page, so that no file can drift from another. Behaviour must stay exactly the same.

Right now run_page switches on editor_page using the literals 1 through 8. Each case calls one page's run function, and the default handles 0 (no page chosen yet) and the empty page 9. drop_editor_page writes 0. In this file, the meaning of each number shows only in the comment above the switch and the run functions the cases call. Elsewhere the same values are repeated: the menu bar sets i + 1, the world reset writes 0, and the decoration code keeps its own local DECORATION_PAGE = 8. That is four places, each with its own copy of one mapping.

I'll name the pages once, beside the other record-value names in the shared header. Every user then refers to those names, and the decoration file's private constant goes away. The values must keep their menu-bar order so that EDITOR_PAGE_MAP + i still picks the right page. I'm not turning the switch into a table, because the point here is naming, not restructuring. A test should check that each page number still reaches the same run function, that 0 and 9 run nothing, and that dropping the page returns it to none.